When a client asks for the group list (request 35) with an index list that names a decomposition group which has no block behind it, the reply is a specific error status, 0xA031FFFF. It should instead be refused with the general failure status, 0xA000FFFF, as the new solver-messages road test expects.

Today the client-requests test asserts that Ask(35, {2, 4}) on an attached decomposition comes back with status 0xA031FFFF. The 0xA03x statuses read as "missing object or row" codes, and request 36 with {2, 1, 7} still returns 0xA032FFFF. A group that does exist but has no block is not a missing index, though. The end-to-end road test for group solvers describes this case as "the group list of a group without a block refused" and uses kGeneralFailure, 0xA000FFFF. So the server has to report it as a plain failure. I expect to change the request 35 handler in the engine so that a blockless group takes the general failure path rather than the missing-row code. I still need to look at exactly where that status comes from.

The other assertions in this test stay as they are. Ask(35, {2}) still returns the byte body, request 36 still gives 0xA032FFFF, and request 133 still gives 0x0032000A. In the unit test I update only the expected status, and I add a message naming the case so that a regression is easy to read.